A program's description in the help screen keeps every line break from its source text, so a description written across several lines wraps raggedly, with short lines, instead of flowing to the terminal width. It should read as prose: joined and re-wrapped, with blank lines still separating paragraphs.

Right now make_description takes what CLI::Formatter::make_description returns and hands it straight to WrapText. Any single newline in the description therefore survives as a hard break, and wrapping only works within each source line. I want to turn lone newlines into spaces before wrapping. A newline that is part of a blank line, meaning one that follows or precedes another newline, must stay so paragraphs remain apart. A newline at the very end of the text must also stay, since the base formatter probably ends the block with one.

A single pass over the string, replacing in place, is enough and keeps the length unchanged, so the find positions stay valid. I still need to check how WrapText treats a kept double newline, so that a paragraph gap comes through intact. Tests should pin three things: a description broken across lines wraps as one paragraph, a blank line still yields two paragraphs, and the trailing newline is kept.